In a fleet run, each device writes its own output file, tagged with its port name. A path like report.tar.gz becomes report.tar-ttyACM0.gz, and that name no longer reads as a gzipped tarball. The port tag should go before the whole ".tar.gz" extension. Plain single-extension names should keep working as they do today.

TaggedPath builds the tagged name from std::filesystem::path: the stem, a dash, the tag, and then extension(). extension() only returns the last suffix. For out/report.tar.gz the stem is "report.tar", so the tag lands between ".tar" and ".gz". I want ".tar" counted as part of the extension. The plan is to look at the stem's own extension: if it is ".tar", move it onto the front of the extension and strip it from the stem. I am not treating every dotted suffix as extension. That would break names like "v1.2.cfg" that carry dots in the stem, and .tar.* is the compound case that matters here.

A test should cover a plain file ("backup.cfg"), a parent directory plus ".tar.gz" ("out/report.tar.gz"), another single extension ("command.log"), and a name with no extension ("notes" → "notes-ttyACM0"). These cases pin down that the port tag always comes before the whole extension.